The folder-backed record store always dates its saves by the system clock. This makes it impossible to simulate several machines whose clocks disagree, for example one running ahead or behind. The store should date saves by a clock that can be chosen per machine, falling back to the system clock by default.

Right now nextModificationDate reads std::chrono::system_clock::now() itself, floors the result to seconds, and bumps the date past what was already issued for that file. Because the clock is read inside that helper, every FolderRecordStore, Database and Container in a process shares one clock. The rules about dates from skewed machines, such as a replaced record dated more than a day ahead being treated as damaged, can't be exercised with two stores that disagree on the time. My plan is to give FolderRecordStore a clock as a defaulted constructor argument, store it, and have save compute the current time from it and pass it into nextModificationDate.

An empty clock must behave exactly like the system clock, so existing callers stay unchanged. The clock also has to be threaded through Container and Database, which probably builds its store in a helper, and the sync settings need a per-machine clock field. A test should give two stores different clocks and check that save dates follow each store's own clock. It should also check that the per-file never-go-backwards rule still holds.